When an AVI file with MPEG-4 video has empty picture chunks, the note shown to the user says the file "is read with libavformat". That is library jargon that most users cannot act on. The note should instead say in plain words what happens: a second reader is used that keeps every picture.

In FaithfulOutput, when the container is "avi", EmptyChunks is above zero and the video codec is "mpeg4", the code switches f.Demuxer to "lavf" and adds a translated note to f.Notes. The note names libavformat. That is accurate, but it means nothing to a user who does not know ffmpeg's internals, and it does not say why the switch matters. What matters is that empty chunks stand for pictures, and this reader keeps them. I keep the demuxer choice and the condition as they are, and change only the wording: the file "is read by a second reader that keeps every picture".

The string goes through QCoreApplication::translate with the "FaithfulOutput" context. Changing the source text therefore makes any existing translation of it stale, so the translation files probably need an update. The MPEG-TS branch that follows also picks "lavf". Its note probably needs a look too, for consistent phrasing. A test that checks Notes for the AVI case should match the new text.